The convert-and-save dialog builds its whole window in one very long constructor. That one body creates the preview frame, the position text and arrows, the size and format combos with Save and Save All, the progress bar, destination, Stop and Eject, and then wires up the card check and the preview watcher. It is hard to read and to change safely. I want construction split along the dialog's visible parts, so each panel can be read and edited on its own. Nothing the user sees or does should change: layout, focus, default button, Escape behaviour and previews.

Today the ConvertSaveDialog constructor does everything in sequence. It sets the palette. It builds the preview frame and the position label with the previous and next buttons. It builds the size and format combos with their labels, then save_ and saveAll_. It builds the progress bar, the destination text, stop_ and eject_. It connects cardCheck_ to ShowCardCheck, resizes to kHeight, turns on Escape-closes, makes saveAll_ the default and focused button, connects previewWatcher_, and finally calls ShowPreview and UpdateControls. A local lambda called button creates each SkinButton: it sets the object name, applies the bitmaps, moves it and connects clicked to a member slot. Because that lambda captures the constructor's scope, nothing can be split out while it stays a local.

So the first step is to turn that lambda into a private member that returns a SkinButton pointer and takes the name, the skin::ButtonBitmaps, the position and a pointer to a ConvertSaveDialog slot. Its signature names skin::ButtonBitmaps in the header, so the header needs the skin constants include. With that helper in place, I can cut the constructor into three private builders matching the comment I will put over them. One builds the preview with the position and its arrows. One builds the size and format with Save and Save All. One builds the progress with the destination, Stop and Eject. Each builder only needs the panel colour, so each declares its own local copy from skin::kPanelBackground rather than sharing a member. I prefer this over one big block with comments, because the panels already have their own geometry constants (kPreviewFrame, kPositionPanel, kSavePanel) and separate functions make that division explicit.

Order matters, and I keep it exactly. The constructor calls the three builders in the old creation order, so the widgets keep the same focus chain that Qt derives from creation order. Only after all widgets exist does it do the wiring, the resize, SetEscapeCloses(true) and SetDefaultButton(saveAll_). saveAll_ must already exist at that point, and so must stop_, which the Escape behaviour relies on. The previewWatcher_ connection and ShowPreview stay after the builders, because the result handler writes to preview_. UpdateControls still comes last, since it toggles stop_ and eject_ and reads running_.

Separately, CheckCardOnce and EjectCard call dcf::DriveOfCardFolder. I am changing those calls to the unqualified DriveOfCardFolder. Before relying on that, I need to check where the function is now declared and that the file's includes and namespaces resolve it to the same function. I do not want a silent overload pick. Both callers keep their guards unchanged: an empty drive, the cardFlag, FirstTime, running_ and ejected_.

Elsewhere, the header gains the declarations of the three builders and the button helper next to ShowPreview and UpdateControls. Nothing outside the class should need to change, because the public interface stays as it was.

A test should pin down that the dialog is unchanged from outside. Each named child should exist with its object name: previous, next, save, saveAll, stop, eject, progress, position. Each should sit where it sat before. eject should start hidden, and stop should read the close text. saveAll should be the default and focused button. Clicking each button should still reach its slot, for example next advancing the position text. Escape with no run going should close the dialog. A focus-chain check is also worth having, since a reordered builder call would quietly break tab order.